The metrics address option accepts a bracketed IPv6 address such as "[::1]:9101". The metrics server cannot listen on IPv6, so that setting is accepted but produces no metrics. An IPv6 address should be refused when the value is read, like any other unusable value. The French refusal message should tell users that the address must be IPv4, on the command line and in the settings file alike.

Today parseMetricsEndpoint removes surrounding brackets from the address part and checks the rest with inet_pton under AF_INET6. MetricsEndpoint::text puts the brackets back for any address that contains a colon. So "[::1]:9101" parses as a valid endpoint and is passed on to the metrics server, which cannot listen on it. I want to refuse IPv6 in the parser, because that gives one clear error at the moment the value is read. The alternative of teaching the server IPv6 is a different job. I drop the bracket branch and always check with AF_INET. The inet_pton buffer then only needs sizeof(in_addr). text() becomes address, colon, port. The comment on MetricsServer::start should no longer give "[::1]:9101" as an example.

The refusal text from metricsValueRefusal gains "ADRESSE IPv4". Every test that matches that text has to follow: the endpoint unit test, the command-line parse case for "localhost:9101", and the headless tests. Those cover a refused "--metrics 9x" that exits with code 2, and a window started with "Metriques=[::1]" in its settings. The window prints the new line and carries on without metrics. The endpoint table should move "[::1]:9101" from the accepted rows to the refused rows. "::1:9101" without brackets stays refused, and IPv4 forms such as "0.0.0.0:9101" stay accepted.